When a field refuses its exit, two cases still let a command go ahead as if the field had been left. One is closing the main window from outside while another window beside it is active. The other is pressing a button such as OK that takes the focus on its press. The refusal should hold: the field keeps its value, nothing is stored or saved, and the field gets the focus back.

Today the page control's leaveFocusedField reads QApplication::focusWidget and calls setFocus on the tab bar. When another window is active, the application's focus widget belongs to that other window. The check then sees no focused field on the shown page and lets the close go through. Even if it did move focus inside our window, Qt reports no focusChanged for a window that is not active, so the exit handlers would never run. The second case is a button that takes the focus on its press. It fires while the refused field's focus return is still queued. The field no longer has the focus, so the refusal looks settled when it is not.

I'll declare two things in this header. focusReturnPending reports whether a refused field is still waiting to get the focus back, and leaveFocusedField returns false while it is. moveFocus sets focus within the target's window and, when that change goes unreported, feeds old and new to the dispatcher's focusChanged itself. That means focusChanged has to become public. leaveFocusedField also has to use window()->focusWidget().

The test should cover closeBehind with a picker window active, and Button_OK. After a refusal it checks that both images are unchanged and that w->focusWidget() is the field again. One existing test needs a short wait before its next click.